Shared chrome widgets such as Dialog, TopBar and SplitHandle quietly fall back to the application's shared language and window state when a caller passes none. Tests and alternate setups can't tell which instance a widget actually uses. Every caller should state its dependencies explicitly.

Today Dialog's constructor has defaults for parent, onClose and language. When language is null, the constructor swaps in Language::shared(). So UpdatePromptWindow builds its Dialog with only title, symbol, width, content, footer and `this`, and gets the shared language without saying so. I'm dropping the defaults and the null fallback from Dialog. It will take whatever language it is handed. The same change goes into SplitHandle and TopBar. The screens will get theme, menus and window state through the Objects bundle, so the shared instances are picked where the bundle is built, never inside a widget.

That means every Dialog caller has to spell out the full argument list. For the update prompt there is no bundle to draw from, so I pass an empty onClose and Language::shared() explicitly and include Language.h. The close callback is still set afterwards through setOnClose, so the empty function is harmless. I still need to check any other caller that relied on the defaults and would now pass a null language. A test should make sure the dialog's close button is named from the language it was given.